The test helpers construct abstract-namespace socket addresses in more than one place, and the copies have drifted. The client-side connect helper copies the whole name with no length bound, while the fake daemon's listener clamps it. Tests need a single, bounded way to build these addresses. They also need a simple way to read a file's whole content for checks on written output.

Right now `connect_abstract` zeroes a `sockaddr_un`, sets `AF_UNIX`, and copies `name` into `sun_path + 1` with its full `name.size()`. There is no bound, so a long name would run past `sun_path`. The fake daemon's `listen_on` does the same job inline and clamps the length to `sizeof addr.sun_path - 1` with `std::min`. I'm pulling that clamped version into one helper, `abstract_address`. It fills the address and returns its length as `unsigned`, because the header only forward-declares `sockaddr_un` and should avoid pulling in socket headers for `socklen_t`. Both `connect_abstract` and `listen_on` will call it. Once that is done, the fake daemon can drop its `stddef.h` and `<algorithm>` includes, and this file will need `<algorithm>` for `std::min`.

The header comment has to spell out the contract: a leading NUL, no terminator counted, and at most 107 bytes of the name kept. I'm also adding `read_file`, which streams a file into a string in binary mode. It returns an empty string when the file can't be opened, and that should be documented too. A test worth having checks that an over-long name gets truncated rather than overflowing, and that bind and connect agree on a name near the limit. Other callers that build abstract addresses by hand probably still need a look.